When an in-process plug-in fails to load, the host only ever reports "the plug-in could not be loaded". If the failure is because the binary's architecture doesn't match the host, users should see that specific reason, so they know to use a matching build instead of guessing.

InProcessSlot::load builds a fresh plug-in, and if fresh->load fails it fills bridge::LoadResult with one generic reason and returns. Nothing separates a corrupt or missing file from a perfectly good plug-in built for another CPU architecture, and the second case is the one users can actually fix. The architecture check probably belongs in the shared DSP module code (dsp/ModuleArchitecture.h), since other hosting paths such as the bridge may want the same message. Here I call Vexa::DSP::architectureRefusal only after a load has failed, and use its text when it is non-empty. Otherwise the old generic message stays as the fallback, so ordinary failures read exactly as before.

One thing needs a look. newPath has already been moved into fresh->load, so I query `path`. I have to confirm that `path` holds the path that was just attempted at this point and not a stale value from the previous plug-in. If it doesn't, I need to keep a copy before the move. Tests should pin three things: a mismatched-architecture binary gets the specific refusal text, a broken same-architecture file still gets "the plug-in could not be loaded", and a successful load is unaffected.